The batch results database records each result's area, height and flags, but nothing about the shape of the located peak. Reviewers and quality rules cannot tell a narrow, symmetric, well-sampled peak from a broad, tailing one with only a handful of points. The integrator already works out peak width at half height, asymmetry, tailing factor and points across. Those figures should be stored with the results, one per sample and compound, whenever the integration produced them. A figure the peak could not give should be left empty instead of being written as a misleading zero.

Today the schema written by SchemaSql holds samples, compounds, results, per-group peak fields, curves, calibration points and chromatograms, plus views such as flagged_results. Every statement the batch inserts through lives in the Inserts struct. PrepareInserts prepares them once and FinalizeInserts releases them. InsertResults steps one result row at a time and then writes that row's peak fields. Each ResultRow now carries an Integrate::PeakQuality. It is filled when peaks come from raw data, or from a peak list whose CSV has the shape columns. Nothing persists it yet.

I'll add a separate peak_quality table keyed by (sample, entry), with foreign keys to samples.position and compounds.entry, and declare it WITHOUT ROWID. That keeps it compact, like a lookup table. Another option is to add four columns to results. But most result rows come from peak lists without shape data, and that would leave the table full of NULLs and change a table that views and readers already depend on. A side table also lets a row simply be absent when there is no shape. I'll build the table's SQL in its own helper and append it to the schema text after the flagged_results view. That leaves the existing statements alone.

For inserts, the struct gains a quality statement. It gets prepared with InsertSql("peak_quality", 6) and finalized with the others. If I miss it in FinalizeInserts, a statement handle leaks and closing the database could fail. InsertPeakQuality runs right after the result's own StepInsert and before the early continue for rows without peak fields. That way a found peak's shape is never skipped by the peak-field path. The sample column stores row.sample + 1, matching how samples are numbered by position elsewhere in this file. I still need to check that InsertSamples uses the same offset, or the foreign key will point at the wrong sample.

The edge cases. A row that was not found gets no shape row, and neither does one whose pointsAcross is 0 or less. The CSV writer uses the same test to leave a totals record's cells empty. Width, asymmetry and tailing can each be missing, for example when a peak has no leading side. So any value that is not positive goes through std::nan and becomes NULL, on the assumption that BindReal binds NaN as NULL. I need to confirm that in BindReal, because SQLite would otherwise store NaN as NULL anyway or reject it. pointsAcross is NOT NULL because a row only exists when it is positive. Binding failures report database.Message(), as the other inserts do.

Elsewhere, the raw-peak reader and IntegrateForMethod now carry a quality vector, and PeakListCsv writes four optional columns. Whatever builds ResultRow must copy the right PeakQuality for each matched peak, and that needs checking in the batch code. The Python binding exposes the same figures, so the names should stay consistent across both.

Tests should pin down several things. A batch from raw data yields one peak_quality row per found result, with positive width and points. A peak-list batch without shape columns yields no rows. A row whose asymmetry is zero stores NULL, not 0. The schema still opens and the flagged_results view still works. Running the batch twice must not hit a primary-key conflict within one write.